Drawing a filtered photo first builds the entire scaled target in one fresh buffer and only then blits it. For a large target, allocating that much new memory costs more than the filtering itself. The photo should instead reach the screen without ever holding the whole target, with results unchanged.

Today DrawPixels takes a finished std::vector<uint32_t> of target.width × target.height pixels. It checks the size and sends it to the device in one SetDIBitsToDevice call with a negative biHeight, so rows run top first. Both callers, DrawBitmapFiltered and DrawScaledJpeg, first call ResampleTent to fill that vector. So each draw allocates the whole target, and for big targets that allocation is the expensive part. I'll replace DrawPixels with DrawResampled, which takes the PixelRows picture and the SourceRect and drives ResampleTentBands. Each band handed over is drawn at target.y + firstRow, with biHeight set to minus the band's row count. A false result from the device stops the filter, and the bands already drawn stay on screen.

An empty target still returns true. The vector-size check goes away because no vector is passed in. For the JPEG path I wrap the decoded buffer in a PixelRows view, and I first have to check that the buffer holds scaledWidth × scaledHeight × 4 bytes, since the old PixelView path did no such check. The existing resample tests move onto the plain kernels. A test should probably pin down that the banded output matches ResampleTent row for row, band edges included.